The download page asks for small previews of shared files, but there is no check that a shared picture actually yields a preview. A shared photo should come back as a small JPEG that the browser may cache privately for an hour, a repeat request should give the same bytes, and a file that cannot be read as a picture should get a clear 404 "no thumbnail" answer.

The thumbnail route under /api/thumb is already covered for unknown ids, where it answers "not found". What is missing is coverage for real shared content. For a picture, the reply has to be JPEG bytes with Content-Type image/jpeg and Cache-Control "private, max-age=3600". A second request for the same id and t value should return identical bytes; I expect those to come from an in-memory cache rather than a fresh decode. For a shared file that is not a picture, the reply should be 404 with the body {"error":"no thumbnail"}. That keeps "unknown id" and "known file but no preview" apart, so the page can tell them apart too.

For the fixture I make a real photo with ffmpeg from the lavfi testsrc source at 640x480, one frame, rather than checking in a binary. Next to it goes a broken.png that holds plain text. Both are shared through the existing share helper. Tests can probably only reach the server's handlers through its callbacks, so FileServer gains a locked callbacks() getter beside setCallbacks, returning a copy under m_lock. The test checks the status, both headers, the JPEG magic bytes at the start of the body, the identical repeat body, and the exact 404 body for the broken file.